Printer setup on a Brevia report does nothing today. Calling RunPrinterSetup never shows a print dialog: it just marks the setup as cancelled, so users cannot choose a printer, number of copies, orientation, page range, paper, bin, duplex, collation, colour or quality before printing. It should open a real print dialog, pre-filled from the report's current printer settings and page range. When the user confirms, the choices should be stored for the report. When the user cancels, or no dialog can be shown (for example in a program without widgets, or with no printer), it should count as cancelled and change nothing.

Right now RunPrinterSetup is a stub. It calls SetTag(1), which is the "cancelled" signal, and returns. Its comment says the print dialog belongs to the widget layer. So every caller sees a cancelled setup, and fPrinterSettings, fLastSettings and fPage never change. The cause is that the engine had no print dialog it could construct. The fix is to use a print dialog type from the engine's output layer, TBVPrintDialog. The widget side supplies the actual runner: the preview registration is gaining a call that installs Qt's print dialog. The engine then depends only on the abstract dialog and never on Qt directly.

I will set up the dialog before showing it. I select the stored printer index on the global TPrinter and apply the page orientation. I set copies from fPrinterSettings. The page bounds default to 0 through 9999. If fBVPrinter exists and its status is bvpReady, I narrow the bounds to 1 through PageTotal and preselect the whole range. I enable page numbers and warnings. Execute runs inside a try block that catches EPrinter. A program with no registered runner, or a machine with no printer, then takes the same path as a user cancel: SetTag(1), return, nothing touched. I prefer this to checking ahead whether a runner exists, because the dialog layer is what knows whether it can run.

On confirm I write back copies, printer index and orientation to fPrinterSettings and fPage. I also record the full set of choices in fLastSettings: bin, duplex, quality, collate, colour, paper, page range and printer. Bin codes above 255 are custom codes offset by 256, so I subtract 256 before mapping. BinFromDeviceCode maps the code to a known bin. If that fails, the output bin falls back to the one in fPrinterSettings. If the print range is page numbers, fPrinterSettings gets FromPage and ToPage; otherwise first and last page are reset to 0. The output file name goes to fBVPrinter only when fBVPrinter exists. On success the tag is SetTag(0).

Tests should cover a widget-less run leaving the tag at 1 with settings unchanged. They should also use a fake runner to check the mapping on confirm: page range against all pages, an offset bin code such as 256+n, and the min and max pages with and without a ready fBVPrinter. The header for the Qt registration is new, and its source file probably still needs adding to the build.